The largest room this program writes as a .vox scene, every cell a voxel, may not open again: the file size and voxel limits come from the generic defaults, not from the room sizes we save. Saved rooms up to the allowed cell count should always read back. The page's file-size checks should use these same limits.

Today the page's entry points take their room-file cap from a default-constructed vox::Limits: quillmarsh_largest_room_file reports vox::Limits().maxFileBytes, and quillmarsh_use_map refuses anything larger. That cap and the voxel count know nothing about maxOwnCells (1<<24 in the page, 1<<26 natively). So a solid room we are allowed to save can exceed what the reader accepts. I am deriving the file limits from the cell bound instead: maxVoxels equals the cell count, maxPlacedVoxels at least that, and maxFileBytes is four bytes per cell plus the record allowance plus a mebibyte for chunk frames. VoxRoomLimits builds its file member from that.

Every caller that used vox::Limits() directly has to switch to VoxRoomLimits().file. Otherwise the page would still accept or offer sizes that disagree with the loader. That covers the page glue here, the saved-file offer, the map loader and refuseRoomFileSize. A test should save a fully solid room at the exact cell bound, check that it reloads unchanged, and check that limits one cell short refuse the save with the voxel-count message.